Today every fatal error in the connection and sign-in code builds its own message, a hand-written prefix such as "invalid URL: " or "network service unavailable: " joined to the detail. Nothing lists these failures in one place, so the manual cannot document them and the wording can drift from one call site to another. The wanted outcome is that each kind of failure is a named reason with one fixed prefix, listed in a single table. That table is the source for the log line and for the manual's description of why a run ended with status 1.

In the connection code, fatal takes one whole message string, and each caller writes its own prefix. The client certificate provider writes "invalid client certificate: ". The pinned-key check writes "invalid pinned key: ". Service discovery writes "local service unavailable: ", mDNS resolution writes "network service unavailable: ", URL parsing and the resolved-port check write "invalid URL: ", and the final client check writes "invalid connection: ". The sign-in code does the same for the netrc file and for authentication. Because the prefixes are scattered string literals, there is nothing that docgen can read to produce a list of failures, and nothing that keeps two sites with the same meaning in step.

The log header is changing fatal to take a Reason and an optional detail. The prefix then comes from the reason, and the detail is what follows it. I pass the enum value and only the text that used to follow the prefix. Here the detail is error().text() or the built reason string. For the empty mDNS result it is "no usable address for " plus the host. The resolved-port check keeps its url::ErrorText detail. The using-declaration also needs cli::Reason. I considered keeping string messages and scanning the source for prefixes, but that would be fragile. A table of entries (reason, prefix, description) lets docgen write the manual section between its markers, the same way it already does for options.

Two call sites share networkServiceUnavailable: the lookup error and the empty address list. Both should produce the same prefix as before. That is why the second passes only "no usable address for …", because the prefix now comes from the table. The same goes for the invalidUrl call after resolution. For the netrc reason, the old text "invalid netrc file at " has to live in the table's prefix, so the detail starts with the quoted path. I need to check that the table's prefix for it reproduces the old wording. The invalidConnection message is built after address redaction, so I pass the redacted string unchanged.

Elsewhere, the options table gains a run check for -format that fails with an invalidFormat reason. The manual template needs the reasons markers, and manualPage takes the reason table as a new argument. The docgen tests must use both sets of markers. I still need to check the other callers of fatal and update them. Any caller left with the old single-string form will no longer compile, which makes missed sites easy to find.

Tests should pin down three things. Each reason's prefix plus detail gives the same log text the old literals gave. The manual is refused when either set of markers is missing. A reason with no prefix is rendered by docgen in its own way, not as an empty bold word.